The text file-name function is declared in the general naming header but defined in a separate library that needs the UTF-8 unit and GLib. Programs that only read display files include a declaration they can't link. The text name should have its own header, matching the library it lives in.

Today naming.h declares TextFileStem next to PictureStem and the "-o" rule. Its comment explains that it is built in its own library, text_naming, because it needs the UTF-8 unit and the display-file readers do not. So anyone who includes naming.h sees a function that only links if they also pull in that library. The source file that defines it includes naming.h just to get the declaration. I would rather split the header to match the split library than fold the function back into naming, which would drag GLib's Unicode tables into every program.

I move the declaration and its comment (lower case, runs of non-alphanumerics made one "-", whole words up to 32 characters, "text" as fallback) into naming/text_stem.h. The defining unit includes that header instead of naming.h. The naming unit and gtbmake's main file include it too, since both call TextFileStem. The file-top comment of naming.h now points to text_stem.h for a text's name. Any other callers still need a look. Existing tests of the stem's behaviour should stay unchanged. A build check that a display-only program links without text_naming is the real proof.